The main photo window has no keyboard way into the search field. Escape does nothing useful there. On a small screen, a window narrower than the three columns' minimum widths lets the grid column overlap the inspector's left edge. The window should offer Ctrl+F to focus search. Escape should first empty the field and then hand focus back to the grid or the open viewer. The grid should give up width so that nothing overlaps.

Today ContentView builds the search field in buildToolbar with no shortcut and no event filter. applyContentColumnState always gives the grid its fixed contentWidths, with 400 as its least width. When the splitter is narrower than the sidebar minimum, the inspector minimum, the grid's 400 and the handles together, the columns get laid over one another. I want a window-wide Find action on QKeySequence::Find with Qt::WindowShortcut context. It focuses the field with ShortcutFocusReason and selects all, and I expose it through findAction() so tests can trigger it. An eventFilter on the field handles Escape: with text it clears, and empty it returns focus to the grid or the detail viewer.

For the width I add contentMinimumWidth. It returns the normal minimum while the splitter is hidden. Otherwise it subtracts the sidebar minimum, the inspector minimum (zero when collapsed) and the handle widths from the splitter width, clamped between 0 and the normal minimum. I take the width from the grid because the grid works at any width. This needs reapplying on resizeEvent, skipped while the detail view is active, and on inspector toggles, so applyInspectorState calls applyContentColumnState too. Tests should pin down that Ctrl+F focuses the field, the two Escape steps, and that at a narrow width the grid's minimum shrinks so the inspector's left edge is not covered.